Changing the short-term window length with SetShortWindow while blocks are being measured gives wrong short-term levels for a while. The window keeps whatever it held before the change. Until it has wrapped over the new length, the level mixes in entries from long before, or entries that never held any audio. What I want is for the window to hold the latest blocks as soon as its length changes. A shorter window should follow the standard's sliding window over the newest blocks. A longer one should keep the blocks it had as the newest and fill the earlier positions sensibly.

Right now SetShortWindow checks that the length is in range and then only stores it in m->shortWindowLength. The contents of m->window and m->windowIndex stay as they were. The ring was laid out for the old length, so after a change the wrong slots are read as the current window. Shortening keeps slots that may be the oldest blocks rather than the newest. Lengthening pulls in slots that are stale or were never written. Only once the index has gone all the way round the new length does the level become right again.

I'll lay the window out again inside SetShortWindow, after validation and before the new length is stored. First I unroll the old ring, oldest first, starting at windowIndex (or at 0 if the index is out of range). Then I write it back from entry 0. A shorter window keeps only the newest `length` entries. A longer one keeps all the old entries at the end and fills the positions before them with the integer mean of the old energies. Finally windowIndex goes to 0, so the next block overwrites the oldest entry. I could zero the new slots instead, but that would pull the level down for a whole window. Waiting for the ring to wrap is the behaviour being fixed. The mean is the most neutral guess for blocks the window never saw. I skip the work when the old length is outside 1 to LOUDNESS_WINDOW_MAX or equals the new one. The header comment for SetShortWindow should say that the window keeps its latest blocks.

There are several edge cases. Shortening to a single block means the next block replaces everything. Shortening by one block must drop exactly the oldest block. Lengthening on a steady level must leave the level unchanged, because the mean equals that level. I still need to check how measureBlock advances windowIndex, to confirm that starting from 0 is consistent with how it reads the ring.

The test should feed blocks under one length, change the length, and feed one more block. It then compares the short-term level with the energy worked out from the latest blocks. For lengthening, that includes the integer-divided mean standing in for the earlier blocks. The cases should cover a level step, mid-buffer positions, and shortening by one or down to one block. After feeding a full new window of the same block, the level must equal that block's own level. That shows the window keeps sliding over the new length.